The `imshow` call in `draw_monthly` is wrapped in a way that does not match the project's formatter output: the call starts on a line of its own and its arguments hang under it. A formatting check would flag this. It should be laid out the way the formatter produces it, so the file stays clean under automated format checks. Behaviour must not change.

In `draw_monthly`, the image is built by calling `ax.attr("imshow")` with `values`, the `RdYlGn` colormap, symmetric `vmin`/`vmax` of `-limit` and `limit`, and `aspect` set to `auto`. Today the assignment breaks right after the equals sign. The call then sits on its own line, with the keyword arguments aligned under it. That is probably not how the configured formatter (likely clang-format with the project's column limit) wraps this call. The formatter would keep the call on the same line as `const nb::object image =` and continue the arguments aligned after the opening parenthesis. As written, the file would fail a format check or show churn the next time someone formats it.

I only reflow the statement to that layout. Arguments, their order, and the `limit` fallback of 0.01 stay exactly as they are, so the plot is unchanged. Tests need nothing new beyond a clean formatter check on the file. The existing plotting behaviour should keep passing as is.